The updater tests cannot get at the test keys and signatures that the build's signing set-up writes beside the test programs. New tests need them for two cases: a public key given as a parameter, and installers that must be signed. Tests in any file should be able to read them the same simple way.

The shared test-file header already offers whole-file reads, the installer download folder, suffix matching and unique names, but nothing for the signing material. The build leaves base64 files in a "signing" folder next to the test executables. I'll declare one helper in this header that takes a file name and returns its text. The path should come from the running program's own location, not the current directory, so every test process finds the same folder. I'll also update the header's opening comment to mention keys and signatures.

The trailing line break has to go. The parameter test checks that a good key with "\n" appended is refused, so the file's own newline must not slip into the "good" value. When the file is missing the helper returns empty text, and a test can then assert it is non-empty and fail clearly. The returned key should be accepted while the variants are turned down, which leaves no verifier.